Pressing Enter inside an open cell editor of the grid is handled twice. The table ends the edit and moves down at once, and the delegate's own queued close follows. Enter in an editor should commit the value and move down exactly once, through a single path.

Today, when Enter reaches `CGridCtrl::keyPressEvent`, the table calls `endEditing()` and `moveDown()` even if the key came from the focused editor. The delegate also closes the edit with a queued call. `closeEditor` copes with that only by forcing the hint to `NoHint` once `isEditing()` is false. So the table tears the edit down while the delegate is still in the middle of handling the key, and the delegate's close becomes a no-op. Which path wins depends on event order, and that is fragile.

I would rather let the delegate own this case. When `isEditing()` is true and the `indexWidget(currentIndex())` editor has focus, `keyPressEvent` returns for Enter and Return, and the queued `closeEditor` with its hint does the move. I still need to check which hint the delegate sends for Enter and how the switch in `closeEditor` handles it. I keep the `isEditing()` guard in `closeEditor`, because a stale queued close must still move nothing. If the editor is open but does not have focus, or nothing is being edited, Enter keeps ending the edit and moving down.

Tests should cover three things. Enter typed into the editor commits the value and lands exactly one row down. Enter with the table focused, during or outside an edit, still moves down once. A close that arrives after the edit has already ended does not move the cursor.